Several lines in the span-loop path tests run past the project's column limit and don't match what the code formatter produces. This makes format checks noisy and forces unrelated reformatting into anyone else's edits. I want this test file brought into line with the formatter's output. Test behaviour must not change: every random case, region, and expectation should stay exactly as it is, so that a later format check over the file reports nothing.

The file builds RDP command lists for randomized tests: `shaded_triangle`, `depth_modes`, `depth_list`, and the `SpanLoopPaths` tests that compare rendering against a reference. It works, but a handful of lines are laid out in a way the formatter would rewrite. The clearest cases are over-long. The `yh`/`ym`/`yl` declaration in `shaded_triangle` runs past what looks like a 100-column limit. So do the two `rdp_rdram_extra_bits` assignments and the `Region{...}` return inside the `region` lambda in `LinesPastTheEndOfRdramMatchReference`. One other line is within the limit but doesn't match the formatter's preferred breaking: the `expect_same_as_reference` call in `TwoCycleFixedKindsMatchReference`; the range-for over `{depth_modes(...), untextured_combine(rng)}` in `depth_list` also runs past the limit.

I'll let the formatter decide every break rather than hand-tuning them. That keeps the result stable: the next format run will produce the same output and not churn again. For the `expect_same_as_reference` call, that means breaking after `ASSERT_NO_FATAL_FAILURE(` and putting all three arguments on one continuation line, instead of aligning the later arguments under the opening parenthesis. For the assignments, the break goes after `=` with the `static_cast<uint8_t>(rng.below(4))` on the next line.

The initializer list at the top of `depth_list` needs care. It ends with a trailing comma, and with a trailing comma the formatter puts one element per line. So the packed two-lines-of-words layout becomes six lines: the 0x3F color-image word, `color`, 0x3E000000, `depth`, 0x2D000000, and the scissor word. The `// scissor 0..63 x 0..255` comment has to stay on the `(256u << 12) | 1023u` element, because it describes that word. Folding it into the 0x2D000000 line would mislabel it. I'll keep the trailing comma so the layout stays one-per-line. Dropping it would invite the formatter to bin-pack the words again, and the list reads better as separate command words.

Nothing semantic should move. The element order in the list, the order in which `rng` is consumed, the ternary in the `region` lambda (`address >= END - 0x10000 ? (END - address) / 4 : REGION_WORDS`), and the indices into `rdp_rdram_extra_bits` all stay as they are. The order of `rng` calls matters especially: the tests are seeded and count outcomes, e.g. `EXPECT_GT(fixed, 100)`. Any reordering of random draws would quietly change which cases run. Line breaks inside a declaration list or an expression don't change evaluation order, so this holds as long as I only move whitespace.

Other files may need the same treatment, but I'll leave that to the formatter run over the project rather than assume anything about them here. If a format-check step exists, it probably covers this file, and it should pass once the formatter's output is in place.

No new test is needed, because the change is purely presentational. To verify, I'll rebuild and run the `SpanLoopPaths` suite and confirm the same tests pass, including the `fixed > 100` threshold. I'll also rerun the formatter on the file to confirm it produces no further changes, which shows the layout is a fixed point.